The book plug-in's action component holds its own copies of several routines: registering the interface fonts, creating dialogs from the plug-in's resources, enabling the project action only while the project dialog is closed, the About-box debug marker on the Desktop, and deciding whether an update check lets the new-project command go on. The wall-art plug-in now being added needs exactly the same behaviour. Two drifting copies would give the plug-ins different results. I want this logic held once and used by both plug-ins, with the book plug-in behaving exactly as it does today.

Today each routine is written out in full in the book plug-in's action component. RegisterFonts queries the interface font manager, reads the font info for host fonts 265 and 260, and registers four fonts at the plug-in prefix plus offsets 0x00 to 0x03, in sizes 11, 11, 22 and 14. CreateDialog builds a RsrcSpec from the locale, the plug-in ID taken from kLeafcraft.prefix, kViewRsrcType and the resource ID, then calls the dialog manager. Not one line of this is specific to the book plug-in except the edition constant. So the shared versions take the edition, pgx::kLeafcraft here, and the wall-art plug-in can pass its own. I should check whether the wall-art plug-in really wants the same four font definitions. Probably it does.

UpdateActionStates is the one place where book-specific data leaks in. The shared code must not know about IPGXBookData. So I pass it a small local function, IsProjectDialogOpen, that returns an optional bool and gives nullopt when the session has no book data. The shared helper, EnableProjectActionWhileDialogClosed, has to keep the current rules exactly. It does nothing when there is no active context. It touches only the entry matching kPGXProjectDialogActionID. It enables that entry only when the answer is a definite false, so a missing answer leaves the action untouched. I should confirm that it treats nullopt as "leave it alone" and not as "closed". An optional fits better here than a plain bool, because a bool would force a guess when the book data is missing.

The About-box marker check becomes AboutDebugMarkerExists, which takes the marker file name. The current behaviour has three branches. With no Desktop folder, nothing happens. If appending the path fails, it logs an error that includes the marker name and the error code. If the file exists, it shows every alert. The shared helper only answers yes or no, and the caller keeps the call to PGXDialogs::DoShowAllAlerts. That matters because each plug-in has its own alert catalogue. Opening the About dialog and the script-unlock validation stay in this file.

The update gate is the part where it is easiest to get the logic wrong. As written, an invalid result logs and stops. A nonzero code logs, and if the user is updating it shows the unexpected-error alert with "Error:[AC:001]" and stops. After that, any remaining user-is-updating case also stops. So the command goes on exactly when the result is valid and the user is not updating. ProjectActionMayProceed has to reproduce this. It takes the alert as a callback, PGXDialogs::DoUpdaterUnexpectedErrorAlert, because each plug-in has its own PGXDialogs namespace. The data-updated reload stays with the caller, since it needs the book data. I still need to look at the log text. It currently names PGXActionComponent::DoCreateTemplateDialog, and I have to decide whether the shared version keeps that wording.

Other work follows from this. The book file has to include the new shared headers, and the shared sources have to be built into both plug-in libraries. The now-unused includes and the anonymous-namespace FontDef table should be checked for other users before they go. The wall-art action component should then call the same helpers.

Tests should pin down the following. The four font IDs are registered at prefix plus 0 to 3, with the sizes and styles unchanged. The project action is enabled when the dialog is closed, left alone when it is open, and left alone when there is no book data. For the update gate, each case should be covered: invalid, error while updating (which shows the alert with "Error:[AC:001]"), error while not updating (which goes on), and updating with no error (which stops). The marker test should show all alerts only when the Desktop file exists. Running these against both plug-ins would show that the behaviour is the same.